Several modules each keep their own small copies of the same text helpers: trimming whitespace, comparing names without regard to case, upper-casing, and splitting on tabs. The copies disagree on which characters count as blanks, so the same input can be cleaned differently depending on where it is read. One public trim helper in the specification-cleaning code is even borrowed by matching code and tests. I want every module to rely on one shared set of text routines, so that trimming and case handling behave the same everywhere and are maintained in one place.

Today the specification-cleaning file defines `trimmed` in `talvex::spec`, outside the anonymous namespace. It strips spaces, tabs, CR, LF and NUL from both ends and returns a new string. `CleanConstantText` uses it three times: after cutting at '=', for each candidate prefix before a '-', and on the final result. The match code imports it with `using spec::trimmed` and a test calls `spec::trimmed`. So this is a project-wide helper that happens to live in the wrong file. Meanwhile the INI reader trims with `isspace`, and the matcher's `trimView` drops only leading spaces plus trailing spaces and NULs. Those are three subtly different definitions of "blank".

I'm moving all of them onto the shared text library's `trimControlsAndBlanks` and deleting the local `trimmed`. Its declaration in the CleanText header probably has to go too, and every caller has to switch in the same step, or the build breaks. That trim returns a view, so where a string is needed I wrap it in `std::string`. In `CleanConstantText` I convert before reassigning `s`, so the view never outlives the buffer it points into. I'm not keeping a thin `trimmed` wrapper, because that would preserve exactly the duplication I'm trying to remove.

I still need to confirm which characters `trimControlsAndBlanks` actually strips. It should at least cover NUL and CR/LF, as the old version here did. Tests for `CleanConstantText` should pin this down. They should cover input padded with tabs, newlines and trailing NULs, an all-blank input that yields an empty string, an "a = 1.5 (x)" style value, and a range like "2.0 - 3.0" where the trimmed prefix before '-' is taken.